The same little space-trimming helper is copy-pasted privately into many source files: the RTF reader, catalogue loaders, the browse control, terminal registration and tests. Each copy differs slightly. Consolidate so every place trims leading and trailing spaces through one shared routine, with identical behaviour everywhere.

In this reader, font-table names are cleaned up by a private static `trim` on `Reader`. It strips only the ' ' character from both ends and returns an empty string when nothing else is present. It is called in two places: when a `;` ends a font entry, and in `endGroup` when the group closes the entry instead. Other files carry their own near-identical copies, some taking by value and some by const reference. That is the need: several definitions that could drift apart.

I replace both calls with `rt::trimSpaces` and drop the static member. I assume the shared routine also strips only spaces, not tabs or CR/LF, because a font name with a trailing tab must come out exactly as before. That needs a check in the text header, and this file probably needs that header included. I keep the `trim` wrapper in the catalogue namespace, because its callers likely use it. A test should pin the all-blank case returning empty, and a font name padded with spaces on both ends.